The text counter's slot lookups in find and add_n compare stored and probed texts with ordinary string equality. Short key texts are the common case and sit on a hot path. These lookups should use the same fast short-text equality the column gathering code already relies on, so both paths get the cheaper comparison and give the same results.

Column gathering already has a local same_text in the column view source. It compares short strings with overlapping 4- or 8-byte word loads, reads byte by byte below 4, and falls back to memcmp above 16. TextCounter::find and add_n, once the hash and tag match, still use e.text == text, which probably goes through a library compare. To share the helper I move it into the text hash header as an inline function and add <cstring> there for memcpy and memcmp. The column view source then drops its own copy and its <cstring> include. I don't duplicate it again, because two copies would drift apart.

The overlapping loads mean several byte positions get checked twice. That is harmless for equality, but it is exactly where a mistake could treat permuted bytes as equal. So I add a test with containers whose compact texts are byte permutations, some equal and most not, in numbers large enough to overflow a grouping bucket. The test checks that shared and separate text classes give identical crush plans.